When a new project is started or another project is opened, the program clears only the combination results: displacements and efforts along the bars. Everything else from the earlier model stays. That includes the basic load case results, the reactions, and the extreme efforts and displacements. So the next model can show the old model's numbers as if they were its own, for example when a run produces no results. New and Open should drop every result of the earlier model. The report, the analysis type, the counters and the View choices should stay as they are now.

Today newProject and openProject each clear two result arrays by hand, CombDispAlong and CombEffortAlong. The basic load case arrays stay behind, along with the reactions and the extreme values. The test that covers New says so in its name, "KeepsCountersResultsAndReport". It checks that BasicDispAlong keeps its three tables and CombReactions keeps its four. That was the intended behaviour, but it is the bug. A new or reopened model inherits tables that belong to a different model. If its own run then yields nothing, the program can show the inherited tables as its answer. The solver and process-command tests around this work now cover runs that fail or do not start and must end in edit view. Those tests also rely on no stale results being there to display.

The cause is that the results live as separate members, and each place that resets them lists the ones it remembers. Adding two more clear() calls would just move the gap. The store still has ten arrays, and the next array added would be forgotten again. So I am moving the arrays into one ResultStore held as Form1->Results. Resetting becomes a single `Results = {}` in both newProject and openProject. The solver tests already reset it that way between cases, and nothing can be missed. The comment on newProject changes to match: the report, the analysis type and the View choices stay, and no result of the old model stays.

The rest of the code that reads or writes CombDispAlong and the other arrays has to go through Results now. That means the reading of the solver's output files, result view, the extremes and the legend. I still need to check every use compiles against the new layout, and that no code path relied on the basic results surviving New. The counters must keep numbering on from the highest issued numbers, and the report and analysisType must not be touched by the reset. The test already checks that the report keeps "Relatório\r" and the analysis type stays NonLinear.

In this test file the fixture gets two helpers. holdResults fills every array of the store. Each of the six along/reactions tables gets three rows of {2.0}, and each of the four extreme arrays gets one row of nine 5.0 values. So every array is non-empty before the command runs. resultsEmpty checks all ten arrays together. Filling every array matters. If only the combination arrays were filled, as before, the test could not tell a full reset from the old partial one.

The New test is renamed to say that it empties the project and its results while keeping the counters and the report. Its four separate assignments and mixed expectations become holdResults before the command and resultsEmpty after it. Pan, scene scale, ZoomStep, the report and dxfImportLocked keep their existing checks. In the Open test, holdResults replaces the two combination assignments. After the file is read back, resultsEmpty replaces the two combination checks, and the comment now says every result of the earlier model is gone. The zoom-all pan, ignoreNextClick and ProjectName checks stay as they are.

One edge case is the extreme arrays. Their type is a ResultRows rather than a ResultTable, so the helper fills them with rows of their own rather than reusing ResultRows(1, {2.0}). Another is that resultsEmpty must name each array explicitly. Comparing against a default store would depend on the store having an equality operator.